The user-rights screen and the operations behind it trust a flag that is set once at sign-in. A screen opened any other way lets anyone save rights. Opening the screen and saving rights should both be refused to anyone who is not an administrator right now.

Today frm107UserRight has no check of its own when it shows. CmdSave_Click calls saveUserRights with only the target user name, company code and choices, so the save never learns who is acting. requireAdmin only looks at globals().IsAdmin, a flag set at sign-in, and nothing asks the database again. I am changing requireAdmin so it also asks isAdministrator for globals().LoginUserId. If that query fails, act gives no value and value_or(false) treats it as a refusal. I then override showEvent to call closeUnlessAdministrator, the same thing I am doing on the company screen.

A check on the screen alone is not enough, so saveUserRights gets an acting user id and refuses a caller who is no administrator. saveModuleChoices, createUser and correctCompany get the same treatment. Where the check sits inside the function still needs a look. createUser and createCompany run it inside their transaction. The close is deferred with a zero-delay timer so the screen is not closed in the middle of showing. Tests should pin that saveUserRights with a non-admin acting id is refused and writes nothing, and that an administrator's save still goes through.